When only a row's state changes, such as its permission signal coming on so the row becomes enabled, the incremental repaint gives up and the whole ILK table gets redrawn. A state change on a row should update just that row's image and leave everything else, including the cells, untouched. That keeps frequent signal updates cheap.

Right now repaint_changed_cells walks the old and new lines and returns false, which forces a full repaint, whenever any line differs in image, state, caption, mode_icon, direction_icon or tu_number. Image and state are exactly what move when a row's signals change, so a simple enable drops us out of the cheap path. I'll stop treating image and state as structural. Instead I'll compare first_of_row, because a line turning into the first of a row really does change layout. After the column headers are repainted, I'll loop over the lines again. For each line that is first_of_row, sits at or below first_row_, and has a changed image or state, I repaint only its row image. Because the row's state shows only on its first line, other lines need nothing.

That means paint_table's inline draw_icon call moves into a shared paint_row_image with a clear flag. The incremental path then fills the band or button colour before drawing, so no old icon bleeds through, and the full paint keeps drawing without clearing. A test should deliver Q1's permission signal and check three things: the image goes from 1451 to 1450, zero cells are repainted, and only line 0's row-image pixels change, not the ones two pitches lower.